When kelvane-split prints saved file names on stdout while its progress bar sits on stderr and both share one terminal, the names land on the same line as the bar, and the screen looks garbled. Write failures on stdout, such as a full disk or a closed pipe, go unnoticed: the command can report success after losing names a script depends on. Messages about waiting on something are not shown at all. The screen should stay readable while the command runs. A failure to write the names should be reported and reflected in the exit status.

Right now fileSaved writes the name and then a newline to stdout with fwrite and fputc, and checks neither result. finish() only erases the bar with "\r\033[K" when one is drawn. The caller flushes stdout before finish() and ignores whether that flush worked. If stdout is the same terminal as the bar, a name is written right after the bar's text on that line. Nothing records a short write or a flush error, so main cannot tell that names were lost.

I'll split the erasing into clearBar() and give the constructor a second flag, namesOnTerminal, which main can set from isatty on stdout. In fileSaved, when the bar is drawn and names go to the terminal, I clear the bar, write the name as one buffer, flush stdout, and redraw at shownPercent. That keeps the bar below the last name. When stdout is a pipe or a file I leave the bar alone and let stdout stay buffered, so piping does not pay for a flush per name. The first failed fwrite stores strerror(errno) in writeError. finish() then clears the bar, flushes stdout, records a flush failure or a ferror, and returns whether the names were all written. namesError() exposes the reason so main can report it and fail. The new waiting(reason) override clears the bar and prints the reason to stderr, passing it through escapeControlCharacters first, the same way say() now escapes its text.

Tests should cover a few cases. Piping stdout into a closed reader or onto a full device should give a failure exit. Names printed should match the files actually saved. With both streams on one terminal, every name should be on a line of its own.